Several source files no longer follow the project's formatting conventions. There are over-long single-line conditionals, wrapped calls that break at different points than the formatter would choose, compressed one-line switch cases and out-of-order includes. Running the formatter on them produces noise in unrelated changes. These files should be brought in line with the formatter's output, with no change in behaviour.

In the report code, ReportViews puts the OxygenRose condition and its push_back on one long line. ReportFileName wraps its snprintf arguments after now.day rather than at the point where the formatter fills the line. Neither is a bug: the OxygenRose view is still added only when instrumentType is 3 and sensorKind is 1, and the file name format string stays the same. The aim is only for this file to come out exactly as the project's formatter writes it, so that later edits do not drag in whitespace churn.

I am reflowing by hand to match the formatter's choices instead of rewriting logic. The if body moves to its own line with no braces added, and the snprintf arguments pack up to the column limit. The same pass applies elsewhere: the <filesystem> include moves into sorted order, switch cases are expanded, and long casts and if/else chains are rewrapped. Since tokens stay unchanged, existing tests should pass as they are. The real check is that running the formatter again leaves these files untouched.